A seek that repeats with the same shape could run its kept SELECT as a prepared statement, with the host's value bound directly as the integer. To decide that without first building a value, the statement side needs to know the database type of the command's single parameter, and that type must come from the same rule that decides whether the parameter's value goes to the server as a plain integer. Today that answer is only available together with the integer value itself, so the type cannot be recorded ahead of time.

Today CNACommand::bIntegerParameterValue does two things in one body. It first decides whether the single parameter takes the integer's road: _bSkeletonParameter holds, there is a connection, none of the file, user or like flags is set, a value is present, and the column (if any) has no server type written some other way. Only then does it read the value. I need the first half alone. The statement code wants to remember the parameter's database type when a seek is kept, so that a later bound seek can check the host's value against it. It should not copy or convert a value just to learn that type.

I will move the checks into a protected helper, _pclIntegerParameter. It returns the parameter when the road applies and null otherwise. Both bIntegerParameterValue and a new bIntegerParameterType call it, and bIntegerParameterType writes eGetVQTypeOnDatabase through its pointer and returns true. I could copy the conditions into a second function instead, but the two must never disagree. If they drifted, a type would be recorded for a parameter whose value is then sent some other way.

The helper still checks that pclGetValueNoRef is not null, so bIntegerParameterValue can read the value without checking again. Its behaviour should stay the same: it returns false in exactly the cases it does now. The header needs both declarations. The statement side still needs a look at where it records the type and forgets it whenever the parameter may be replaced. Tests should check three things. For a plain integer parameter, both functions succeed and report the same database type. With any of the file, user or like flags, or with no value, both return false. A column with a specially written server type also gives false from both.